Text dialogs opened through the ImGui path, both modal and modeless, appear wherever the window system places them, often far from the game window. They should open centred over the main game window while it is shown, so the player sees them at once.

Today DialogImGui_RunModal and DialogImGui_OpenModeless build or reuse an ImGuiHost and call Open with the title and DIALOG_WIDTH/DIALOG_HEIGHT. Nothing tells the host where the dialog belongs, so the new SDL window lands wherever SDL or the desktop decides. That can be another monitor or a corner away from the game. I am giving ImGuiHost an owner window through CentreOn. It stores the owner, and Open uses it when it opens the window later. I do this instead of adding a position argument to Open, because other callers of Open would then all have to change. It also keeps the centring logic inside the host.

The owner must be set before Open, so both call sites call CentreOn(MainWindow_Handle()) just ahead of it. The modeless host is a long-lived global, and CloseModeless runs first, so setting the owner again each time is harmless. When the owner is null or not shown, the window should centre on the screen instead. A test should check both cases: the dialog is centred over a visible main window, and it falls back to screen centre when there is no main window.